Writing a row to the error table ZTW002ERR must not end the surrounding transaction by itself. Today, on ORACLE, inserting an error row is followed by its own COMMIT, and a failing insert runs more than the one statement. A calculation that fails is meant to be rolled back as a whole, with nothing of it kept. An error row that commits on its own makes that impossible. The commit decision belongs to the caller for every database system, and the ERRNUM fallback must keep working as before.

Right now the error-row insert treats ORACLE differently. After the insert succeeds, including the fallback insert without ERRNUM, it executes a COMMIT. That makes the ORACLE run three statements where the other systems run two. The tests account for this with a bOracle branch. The case where the insert fails for some other reason also runs a second statement after the failing one. That second statement, and the COMMIT, close or touch the transaction that the calculation owns. The calculation's rollback then cannot undo rows that were already written.

I am dropping the per-system commit, and any follow-up statement, from this path entirely. I am not trying to make them conditional. The surrounding work now decides when to commit or roll back, as the "Berechnung fehlgeschlagen und zurückgesetzt" handling elsewhere expects, so no database system needs a special case here. The fallback logic stays as it is. The first insert carries ERRNUM. When the diagnostic says the column is missing, the insert is retried once without it, and g_errorTableWithoutNum is set so that later rows skip ERRNUM. Other failures return -1 and leave the flag alone.

The tests should pin down the exact statement sequence. On every system parameter, the first row gives exactly two texts: the ERRNUM one, then the one without. A second row adds exactly one text, without ERRNUM. For an unrelated HY000 failure there must be exactly one executed text, the ERRNUM insert, and nothing after it. I use ASSERT on that count so that the index access after it is guarded. Other places that relied on the error insert committing probably need a look, to be sure their own commit still happens.